Writing MAPI appointments is slow when many items carry time zones. Every zoned appointment works out its key name from its TZID again, and that involves a Windows zone id lookup that costs more than the rest of the item put together. Each item's raw text is also scanned again by each part of the writer that needs something from it. The output should stay exactly the same: every TZID must still get its own correct key name, whatever order items arrive in, and runs with no shared zone rules must keep working.

Right now appointment_zone calls zone_key_name for the start TZID on every zoned item, and again for the end TZID when the end has a zone of its own. The key name depends only on the TZID, and the Windows id lookup inside it dominates the cost of an item, so a run with thousands of items in a few zones repeats the same expensive work. ZoneRules already caches rules per zone and year behind a mutex, and settings.zone_rules is optional, so that is the natural place for a second cache. It maps TZID to name using a transparent std::less<> comparator so a string_view key can look it up without allocating. I take the lock only to look up and to insert. zone_key_name runs outside the lock, so two threads can compute the same name at once, but try_emplace keeps the first and both get equal results. When zone_rules is null I call zone_key_name directly, as today.

While I'm here I also stop re-walking item.raw. appointment_zone takes an ItemText that has been read once and loops over text.own for DTSTART and DTEND/DUE. That means the header includes item_details.h, and callers pass the text along: add_envelope, add_recipients, add_reminder, start_zone and the test helper, which calls read_item_text.

A test should check that the cached key_name agrees with zone_key_name for Olson names, a custom zone like "Office", a name that is already a Windows name, and a TZID asked for a second time. A repeated lookup must never return another TZID's name.